Documents handed to an external editor are written into the run's temporary working folder. A reboot can wipe that folder, so edits the user saved but never wrote back to the database are lost. The working files should live somewhere that survives a reboot. The next start should still find edits left by ended runs and offer to write them back.

Today each run's working folder lives in the temporary folder. SweepWorkingFolders looks only at those folders: it keeps edits whose file changed after it was handed out, removes everything else, and leaves the folders of running programs alone. I mean to give each edit a folder of its own under a state location, EditsFolder, which is owner-only. The sweep then has to cover both places, because earlier versions' run folders in the temp area may still hold edits. Resume has to tell the two kinds apart, since an old run folder may hold more than one edit and must not be removed whole.

Once folders outlive a reboot, matching the owner by process id alone is no longer enough: a new boot can reuse the id. So the owner record should hold the id, the process's start time and the boot, and I'll expose WriteOwnerRecord and OwnerRunning for the edit code to use. Tests should find the working files under the edits folder. They should also check that a record whose id was reused after a reboot still counts as an ended run.